Each test helper header defines its own temporary-directory class, and they differ in naming, cleanup and accessors. I want one shared temporary directory used across the test suites, so this sharded-solve test must keep building and passing against it while still checking every shard's report.

Today this test loops over shards 1 to 3. For each one it reads ravezidiv.txt from the shard's subdirectory, which it names by concatenating "s" with std::to_string(k) and joining that onto dir. It then expects the "Number of deals solved is" report line to show 8. The solve helpers are moving from a private TempDir, whose operator/ returns an fs::path, to tosk::test::TempDir from the shared header. Anything that joins paths onto a directory in these tests therefore now goes through that shared type. I still need to check how its operator/ and path() are declared.

I keep the expression close to what it was. I build the subdirectory name as a std::string by appending the shard number, not with operator+ inside the loop, which is probably also what string-concatenation lint prefers. The resulting line is too long, so the report-line prefix argument to ReportLine wraps onto its own line. The test still has to pin the same thing: every shard reports 8 deals solved. The later comparison of single against part1 to part3 stays as it is.